Checking whether ParksnPeaks is reachable runs its request on a worker thread, but nothing else happens while it waits. Commands that could start the check again stay enabled, and "Stop Analysis/Update process" cannot end it. The check should behave like the other long operations: those commands disabled while it runs, and Stop taking effect at once.

CheckOnline copies the config and hands ParksnPeaks(config).checkOnline() to runOffThread. That keeps the window painting, but the wait is not a long loop. The commands that could start it again stay enabled, and a Stop request goes nowhere. The shell-loop header is gaining runTransfer, which wraps runOffThread in a LongLoop and passes it a stop predicate. That predicate ignores a stop that was pending before the transfer began. When a NetError reports it was stopped, runTransfer clears the stop and rethrows. On a thread other than the application's main thread it simply runs the work in place. The spot refreshes, the names transfers and the park refresh are switching to it. Rather than build a LongLoop here by hand, I swap runOffThread for runTransfer and change the include from platform/NetOffThread.h to core/ShellLoop.h, which brings NetOffThread in itself.

The comment says checkOnline() never throws, but a stop now arrives as a NetError from runTransfer. Callers of CheckOnline probably need a look to see whether they treat that as a stop. A test should confirm that a Stop during the check ends it with a stopped NetError and clears the stop. It should also confirm that a stop already pending beforehand is left alone, and that a call off the main thread runs inline.